Two table-driven tests in the sequence clipboard test fixture reset the fixture the same way at the start of every case. Each clears the animation, empties the object list, drops the owned objects and then builds again. Because this reset is copied by hand, a new case or a new fixture member could easily be missed in one copy. I want one shared way to start a case over from nothing, used by both tests.

In the fixture for SequenceClipboardTest, both APasteTellsTheKeeperOfWhatItChangesBeforeItChanges and APasteGoesToTheFirstStepThatNamesEachObjectWhatever loop over a table of cases. Each iteration calls m_animation.Clear(), m_list.RemoveAll() and m_objects.clear(), then Build({0.3, 0.3, 0.4}). The order matters. The animation and the list probably refer to the objects, so those two are emptied before the owning vector releases them. If a third test copies the sequence in the wrong order, or forgets one member, state would leak between cases or pointers would dangle. That is why I want the reset written once.

I'll add a helper on the fixture, Rebuild, which takes the lengths and does the three clears in that order before calling Build. Both loops then call it. Passing the lengths, instead of fixing 0.3, 0.3, 0.4 inside the helper, keeps it usable for other tables. It also matches the signature of Build. The loops' other logic stays as it is: the second test still reads m_objects[1] only after the rebuild. Nothing outside this file needs to change. No new test is needed, because the existing cases already check the behaviour. They should pass as before, and each SCOPED_TRACE case should still start from a freshly built animation.